The main window hands out the open month's state piece by piece: file path, year, month, user name and gallery folder each have their own getter. The exchange, report and backup commands read those scattered fields. That state should come from one place describing the open month, so the commands stay consistent and the main window gets smaller.

Right now contextOf builds the exchange context from form.GalleryFolder(), form.UserName(), form.OpenYear() and form.OpenMonth(). importAndShow compares the written paths with form.MonthFilePath() and reloads through MachEs. The main window is now getting a single currentMonth() accessor that returns a CurrentMonth object, and the old getters go away. So this file has to read path, year, month, userName and galleryFolder from that object instead. DataFolder and settings stay on the form, since they are not part of the month. I am keeping the fallback to seam.today() when the year and month do not form a valid date, which is the case before any month file is open.

The report, versions and backup commands need the same swap. Tests should pin down three things. First, the context still carries the same gallery folder, user and open month. Second, with no month open the context falls back to today. Third, importing into the open month's file still reloads it through MachEs, matched against the cleaned path of currentMonth().